The scale question that pops up during a conversion run traps the user. The dialog is modal, so the main window's Cancel cannot be reached while it is open. It offers only "Convert this file" and "Skip this file", and Esc quietly skips the file instead of stopping anything. Users need a plain way to end the whole run from the question itself, with Esc doing the same, and Cancel in the main window should stay usable while a question waits. The dialog also needs room for a short explanatory note and tooltips on its buttons and the "for all" box. Choosing "a different scale" should put the cursor straight into the number field.

Today `ScaleDialog` calls `setModal(true)` and builds two buttons. Convert goes to `accept_choice()`, and Skip goes straight to `reject()`. Because Esc and the title-bar close also land in `QDialog::reject()`, every way out other than Convert means "skip this file". Nothing lets the user say "stop the run". With the dialog modal, the main window's Cancel is blocked for as long as the question is open. The run is effectively stuck until the user answers file by file.

I want three distinct answers: convert, skip, and cancel the run. `reject()` is the virtual that Qt routes Esc and window close through, so I override it to mean "cancel the run". It resets `answer_` to an empty `ScaleAnswer`, sets `cancel_run`, then calls the base. That gives Esc and the close box the safe meaning without extra key handling. Skip can no longer go through `reject()`, so it gets its own `skip_file()`. That stores no scale, keeps whatever the "for all" box says, and leaves cancel off. It then calls `done(QDialog::Rejected)` directly to bypass my override. A new "Cancel the &run" button calls `reject()`, and its tooltip mentions Esc. The alternative is a custom result code through `done()` for cancel while leaving `reject()` as skip. But that would keep Esc meaning skip, which is exactly the surprise I want gone.

I make the dialog non-modal so the main window's Cancel stays live. The run already waits for the answer rather than for a modal loop returning, as the new comment says. Going non-modal puts some work on the caller. Someone in the run code needs to check that it waits on the dialog's `finished` signal or similar, reads `answer_` including `cancel_run`, and closes any open question when the main Cancel is pressed. I also need to confirm that "for all" combined with a skip is honoured for later files.

The smaller items follow from the same review. I add a hidden `note_` label below the "for all" checkbox. It is dim, word-wrapped and width-capped, and `set_note` shows it only when the text is non-empty, so an empty note takes no space beyond the fixed 6-pixel spacing added above it. Each button and the checkbox get tooltips. Toggling `other_radio` on now focuses `scale_entry` and selects its text. The guard `!on || scale_entry->hasFocus()` matters here. Typing in the entry already checks the radio through `textEdited`, and without the guard that would select all and wipe out the user's next keystroke. Toggling off does nothing.

Tests should pin down several things. Esc, and the cancel button, produce an answer with `cancel_run` set and no scale. Skip with the checkbox ticked yields no scale, `for_all` true, and cancel false. Convert behaves as before. Checking "a different scale" by click or Alt+D moves focus into the entry with its text selected, while typing into the entry keeps the cursor where it is. The note label stays hidden for empty text and becomes visible with text.